Writing floats and doubles as text currently means picking a printf precision. A short precision loses digits, so the value does not read back the same. A long one prints noise like 0.10000000000000001. We need locale-independent output that is the shortest text that round-trips exactly, for both float and double.

Today the text helpers offer FormatC, a printf-style formatter in the C locale, and ParseLeadingDouble for reading. With FormatC, any "%g" precision is wrong for some values. Too few digits fail to round-trip, and %.17g turns 0.1 into a long tail. A float formatted through a double conversion also carries double-precision noise. So float needs its own overload rather than one double entry point.

I'll use std::to_chars without a format or precision argument. The standard defines that as the shortest representation that round-trips, independent of locale, so there is no hand-written digit loop and no setlocale dance. A shared template in an anonymous namespace serves both overloads. A 64-byte buffer is ample, so I don't check result.ec. Tests should pin "0.1", "1e-07" and "1726", check a float like 0.1f stays "0.1", and confirm every result parses back bit-for-bit. They should also show what negative zero, infinity and NaN produce. This needs <charconv> and a standard library that supports floating-point to_chars.